ORBEX_DC_THREAD still exposes four of its members as public data: the membership, the partial-reconfiguration maps, the record stream and the deflate, along with the frame-header block. Everywhere else its state already sits behind accessors. Callers such as the block group's thread-data reader, the thread-control and template-table builders, and the tests reach straight into these fields. We want the class fully encapsulated, with callers going through its interface and not its field names, so the layout can change without touching every caller. Behaviour must not change.

In this file, thread_2d_engines walks thread.m_Members.blocks() to collect each ORBEX_DBLOCK's 2D engine. ORBEX_MBLOCK_GROUP::get_thread_data reads dc.m_Deflate.data() and dc.m_Deflate.readable() on the compressed path, and dc.m_Members.blocks() on the uncompressed one. All of these depend on the field names being public. The thread's header comment says its modes and results are private, but these sub-objects are the exception. That leaves the class half-encapsulated.

I'll make m_Members, m_PrMaps, m_Stream and m_Deflate private and return them by reference through members(), pr_maps(), stream() and deflate(), each with a const and a non-const overload. get_thread_data and thread_2d_engines work on const threads, so the const overloads are needed. Tests such as the clear_group one call set_sector_flag through the accessor, which needs the mutable one. Returning references keeps the change mechanical: DC_MEMBERSHIP and DC_DEFLATE already carry their own interfaces. I could forward each of their operations through the thread, but that would duplicate those interfaces for no gain. m_CompFrmHdrBlk is a unique_ptr, so it gets a raw-pointer getter and a setter that takes ownership.

Every caller has to move over, not just this file: thread_control, template_blocks and the construction and membership tests. Anywhere that assigns m_CompFrmHdrBlk still needs a look so it can use the setter. The ORBEX_REQUIRE message here still says "dc.m_CompCapacity", and I'll leave its text as it is. The existing tests should pass once moved onto the accessors. They already check that deflate().data() and frame_header_block() start null, that sector flags default to false, and what blocks() holds per thread.